The pipe server tracks each instance's stage as a bare number (0 connecting, 1 reading, 2 writing). The meaning lives only in a comment, and checks like `State == 0` or `State != 0` are hard to read and easy to get wrong. Also, the bookkeeping after a finished read or write is duplicated: once for operations that finish at once and once for ones that finish later. The two copies can drift apart and count statistics differently. I want the stages named and type-checked, and each outcome recorded in one place, with no change to how clients are served.

Today `TPipeInstance::State` is a `uint8_t`, and only its declaration comment says that 0 means connecting, 1 reading and 2 writing. Every user spells these as literals. `Execute` compares `State == 0` with its `connecting` flag. `NextTimeoutMs` and `DropLateClients` skip instances where `State` is 0, and `DropLateClients` counts a late instance in state 1 as a `ConnErrors` and anything else as a `WriteErrors`. `ConnectToNewClient` sets 0 or 1 depending on `pending`. `CompletePendingIo` and `StartNextIo` switch on the raw values, and `StartNextIo` has a `default` branch that logs "Wrong pipe state".

The root problem is the type. The compiler has no idea what the values mean, so a stray 3 or a mistyped comparison passes without complaint. The second problem is duplication. When a request arrives, `CompletePendingIo` (case 1) and `StartNextIo` (the immediate-completion path) each increment `Requests`, add to `BytesReceived`, set `RequestLength` and `RequestFilled`, and move to 2. When an answer goes out, both increment `Answers`, add to `BytesSent`, go back to 1 and set `Answered`. The copies have already drifted: the `StartNextIo` versions clear `PendingIo`, and the `CompletePendingIo` versions do not.

I'll add a scoped `enum class` backed by `uint8_t`, so the struct keeps its layout, with one named value per stage. I'll use it everywhere the literals appear. I'll also pull the two transitions into private helpers, one for a request that has been read and one for an answer that has been sent. Both call sites use them, so each transition is written once. I'm keeping the enum rather than adding named integer constants because constants would still let `State` be compared with any number. With a scoped enum, `switch` statements can be checked for completeness.

Because of that, the `default` in `StartNextIo` becomes an explicit case for the connecting stage. It still logs "Wrong pipe state", since nothing should start I/O on an instance that is still listening. If a new stage is ever added, the compiler can then flag every switch that misses it. Even so, `State` can still hold a value outside its enumerators through a cast, and without a default nothing will catch it.

The helpers always clear `PendingIo`, so the completion path in `CompletePendingIo` now clears it as well. I believe that is harmless: after the switch returns true, the instance moves on to `StartNextIo`, and `PendingIo` is probably already cleared earlier in `CompletePendingIo` anyway. I still need to read the start of that function to confirm it, because `NextTimeoutMs` and `DropLateClients` both rely on `PendingIo`. I also have to declare the two helpers in the class, replace the old declaration comment with comments on the enumerators, and check the rest of the project for any other code that reads `State` as an integer, such as logging or diagnostics.

Tests should show that nothing observable changes. A request that completes immediately and one that completes after pending must both add exactly one to `Requests` and the same byte count to `BytesReceived`, and leave the instance in the writing stage with `PendingIo` false. The same goes for answers: `Answers` and `BytesSent` must rise equally on both paths, and the instance must end up reading with `Answered` true. A client that times out while reading should still raise `ConnErrors`, and one that times out while writing should still raise `WriteErrors`. A freshly connected instance must stay out of the timeout calculation.